When the simulated management server receives an audit upload, it always builds a log line that counts the batch's rows, even when logging is off. Counting means parsing the whole batch, which is wasted work on large uploads. Skip that cost when no one logs, and avoid needlessly copying the upload when storing it.

In SimulatedManagementServer::record, the policy_auditUp branch parses an AuditContentUpReq. It then always concatenates a message containing ntype(), rowsOf(upload) and strmac() and passes it to log(). rowsOf has to parse the whole batch to count records, so every upload pays that price even when the string is thrown away. Then m_uploads.add(upload) copies the whole message. I'll guard the message construction with m_log. That member is probably the logging sink or flag, and I'll confirm log() does nothing when it's unset, so behaviour with logging on is unchanged. Guarding here is cheaper than making log() lazy for every caller. A short comment explains why only this branch is guarded.

Since upload is no longer used after storing, I'll move it into m_uploads. I still need to check that add has an rvalue overload, or takes by value, so the move actually helps. Tests should pin down two things. With logging on, the upload line still reports kind, row count and mac. In both modes, the stored upload keeps identical contents.